The sources don't match the project's clang-format style. Namespace opening braces sit on the same line, and some lines run past the column limit. Reformat this thread file, and the rest of the codebase, to the agreed style so that diffs stay clean and formatting checks pass, with no change in behaviour.

The thread implementation opens both the VX namespace and the anonymous namespace with the brace on the same line. Function bodies here already put their braces on their own line, so the file is inconsistent. The assignment of m_state->done in the Thread constructor, which builds an RCPtr around a new LWrapper of TrafficLight and LRefCountedObject, runs past the column limit. The other sources seem to share these issues: same-line namespace braces, lambda bodies opening on the same line, and long argument lists packed onto one line. The cause is probably a style configuration that was never applied across the tree.

I'll run the formatter over everything rather than hand-edit, so the result matches what the check enforces. Namespaces get Allman braces, and the over-long assignment breaks after the equals sign. Nothing semantic changes: the callback, the userData, the SetGreen call and the default std::thread launcher stay as they are. No new test is needed. The existing suite passing, plus a clean formatting check, is the proof.